The engine's per-search-thread state is spread over many separate thread_local globals: game history, the search mode flags, the clock, and the node count. Each is declared on its own and tied directly to the compiler's thread_local. That makes it hard to move the thread code off pthreads onto a platform layer that also covers Windows. It is also hard to see, or copy, the whole of one thread's state. Gather it so that each thread has a single, clearly owned bundle of state.

Today this file defines gameHistory, lastIrreversiblePly, inSearch, endSearch, inPonder, searchStartTime, pollnodes and nodes as individual thread_local constinit variables, with start-up values of 1 for endSearch and 524287 for pollnodes. SetStateDefaults writes endSearch directly. The helper threads reach into these by name and capture &nodes. They are started with pthread, so the threading model is tied to POSIX and the per-thread storage class is written out everywhere.

I'll fold these into one ThreadState struct, declared through a PER_THREAD macro from base/perthread.h and reached through Thread(). The initial values stay the same, and I'm adding a searchError field that starts at 0. SetStateDefaults then sets Thread().endSearch. The search file's thread_locals get the same treatment in its own struct. The helpers take &Thread().nodes, and they start through StartThread/JoinThread instead of pthread_create. Every other reader of these names still needs a look, because each use must go through Thread(). The alternative would be to keep the loose thread_locals and wrap only the thread start, but that leaves dozens of storage declarations bound to one mechanism.

A test should confirm that a fresh thread sees endSearch 1, pollnodes 524287 and nodes 0. It should also confirm that a helper's node count stays separate from the main thread's.